Several result and entry printing files each carry their own copy of the same small helpers: one that makes a run of blanks, one that fits text to a fixed column width, and one that sets the font size and then types text. The copies have already started to differ; one blanks helper does not guard against negative counts, and one file names its width helper differently. I want one shared version of these, used by all of these files, so column layout behaves the same everywhere. The printed output must not change.

Right now this file defines, in its anonymous namespace, `blanks(n)`, which builds a string of `qMax(0, n)` spaces; `fixed(s, width)`, which cuts `s` to `width` and pads it on the right; and `type(d, size, text)`, which calls `d.setFontSize(size)` and then `d.typeText(text)`. Nearly every printing routine here calls `type` with sizes 7, 8 or 9 to build columns of splits, club names and times. The result-list file and the relay file have the same three helpers, and the entry-print file has its own `blanks` plus a `fit` that does what `fixed` does.

The copies are already drifting. The entry-print `blanks` is `QString(n, ' ')` with no clamp, so a negative count there probably does not give the same result as the clamped versions here. Any later fix to one copy would have to be repeated in four places. I want one column-helper header under platform that provides `blanks` and `fixed`. Each file can then pull those two in with using-declarations, so call sites such as `blanks(46)` stay short.

I am not moving `type` into that header as a free function. It is really a Document operation, setting the size and typing in one go, so I am giving `Document::typeText` an overload that takes the size first. Call sites then read `d.typeText(9, blanks(8) + l.campoTempo)`, which sits naturally next to the plain `d.typeText(l.slot[from])` calls already in this file. The other choice, a shared free `type` helper, would keep two spellings for typing text and leave a wrapper that does nothing a Document method could not do.

The important thing to keep is that the overload leaves the new font size set afterwards, exactly as `type` did. It must not restore the earlier size. This file depends on that. `typeSlotLine` types at 8 points and then sets 7 explicitly before the plain slot text. The long-distance paths type a leading blank at 9 points and rely on later text inheriting whatever size came last. `typeShortColumn` still ends with an explicit `d.setFontSize(9)`, because later text expects 9 points. The shared `blanks` must keep the `qMax(0, n)` clamp, because `typeEventHeading` in the result-list file computes `65 - title.size()`, which goes negative for long titles. `fixed` must keep cutting before padding.

The same rewrite is needed in the result-list and relay files, where `type` calls become `typeText` with a size. In the entry-print file, `fit` becomes `fixed` in `eventItem` and `groupItem`. Each file needs the new include. I should also search the rest of the project for any other local `blanks`, `fixed`, `fit` or `type` helpers that I may have missed. Document needs the overload declared and implemented. After that, the using-declaration for `fixed` in this file may be unused in some builds, which is harmless.

Tests should pin down `blanks(0)` and a negative count both giving an empty string. `fixed` should cut longer text and pad shorter text to exactly the width. Calling `typeText` with a size should leave that size active for a following plain `typeText`. A golden comparison of a printed result list, with the split option on and off, should show identical output before and after. A check of an entry list containing the event and group items would cover the entry-print path, where the switch to the clamped `blanks` is the only possible change.